Opening Halvyn's web console from the command line is awkward today. The page is console/index.html in the checkout, and it needs the token that Halvyn writes to the "console-token" file of its application folder. Users have to put that address together by hand, and they must do it again when a restart changes the token. halvynctl should have a `console` command that prints the full address, token included. It should work without a connection to Halvyn. It should find the folder of the one running Halvyn by itself, and accept `--app-folder DIR` when that choice is ambiguous.

Every command in main currently goes through the same path: read a password if the command is login, then build a CtlCommand and talk to Halvyn over its port. The console address needs none of that. It is a local file URL for the page plus the token read from the application folder. So I branch on "console" right after argument errors are handled, before the password step, and return from a separate printConsoleAddress. Running it as an exchange would fail for no reason whenever the port is unreachable. The folder comes from invocation.appFolder. If that is empty, I ask runningHalvynFolders and accept only exactly one result. For zero or several, I report an error that points to --app-folder, naming the found folders when there are several, and I return BadArguments. consoleAddress from consoleaddress.h does the actual assembly, using the HALVYN_CONSOLE_PAGE path and the port. Any note it returns, such as a missing token file, goes to stderr, and the address is still printed with address and tokenFile fields.

The parser needs the app-folder option and the console command form, Invocation needs an appFolder field, and the help text needs to describe both. A test should start Halvyn and run `console --app-folder <folder> --json`. It should expect exit code 0 and exactly one JSON line whose address equals the page's file URL plus "#token=" and the file's token. stderr should be empty exactly when the token file exists. The help test should also check for "console" and "--app-folder".